Column statistics fail on data with very large or very small magnitudes even when the true answer is an ordinary number. A column of values near the top of the double range gives an infinite mean, variance or covariance, and a tiny-valued column gives a variance or correlation that is zero, wrong, or NaN. The standard deviation is lost whenever the variance is out of range, even if the deviation itself is not. Converting covariance to correlation fails the same way. Mean, deviation, variance, correlation and covariance should each be correct wherever the result is representable, and ordinary data should give the same results as now.

Today every statistic is a single plain pass. MeanOf adds first times the count of leading copies to the rest and divides by n. SquaresAbout sums squared deviations. PairMoments sums sxx, syy and sxy together. PopulationVariance divides the squares from MeanAndSquares by n, and the sheet takes the standard deviation as the square root of that. PairCorrelation forms sxy / (sqrt(sxx*syy/(n*n))*n), and PairCovariance sums the cross-products and divides by n. All of this is fine for moderate data. With values near 1e300, though, the sum of values or of squares overflows to infinity. With values near 1e-160, the squares fall into the subnormal range, lose their digits, or become zero. Even when sxx and syy are both fine, their product can leave the range. Cov2Cor has the same problem when it divides by s[i]*s[j].

A correlation does not depend on scale, and a mean, variance or covariance scales by a known power. So I want to rescale a column by 2^-e, where e comes from frexp of its largest magnitude. That puts every value in [-1, 1] with no rounding, except for values more than 2^1021 below the largest, and those are far below its last digit anyway. A small ScaledColumn view does this on read, and templating MeanOf and SquaresAbout over the column type lets both paths share the same arithmetic. I don't want to always rescale, and I don't want to reach for long double or compensated sums. Taking the plain result first and rescaling only when it is unusable keeps every existing result bit-identical. The fallback costs extra passes only on pathological data.

What counts as unusable has to be exact. For squares I take "at least 0x1.0p-900 and at most max". Below the normal range each term is off by at most 2^-1075, and with fewer than 2^31 terms, any sum that large has lost nothing that matters. A constant column is exact zero by construction, not an underflow, so it must skip the fallback. That means PairSpreadOf has to report constancy alongside the sums. For correlation I also require sxy to be finite and the product term to be a normal number. For covariance, a non-finite sxy is what triggers the rescale, and I scale back by the sum of the two exponents, so the result is infinite only when the true covariance is. ColumnMean falls back only on an infinite mean. A NaN input still yields NaN, and a column containing infinity leaves ScaleExponent at 0, so that infinity still comes through.

The standard deviation needs its own entry point, which I'll call PopulationStdev. The variance can overflow or underflow while its root is representable, so the square root has to be taken on the scaled squares and then scaled back by the exponent once, not twice. Likewise CorrelationFromCovariance divides by the product of the two deviations only when that product is normal, and otherwise divides by them one at a time.

Outside this file, the header needs the declarations. It should also note that MeanAndSquares and PairMoments stay the plain, unscaled sums. The moment table should call PopulationStdev, and Cov2Cor should use CorrelationFromCovariance. Once the divisions no longer fail, Cov2Cor probably also needs an explicit positive semi-definite check on the result to reject non-covariance input. I'll add that alongside.

Tests should cover columns near 1e300 and near 1e-300, where the mean, variance, deviation, covariance and correlation should each match the same column scaled by an exact power of two. They should cover a variance that overflows while the deviation is finite, and subnormal columns. They should confirm that constant columns still give exactly zero spread and a 0/0 correlation, and that ordinary data returns exactly the values it does now.